The screensaver setting is stored twice: once in the screen setup and once in State, which copies the setup value at creation. When SystemParametersInfoA turns the screensaver on or off, only the copy changes, so the desktop's own setting goes stale. There should be one source of truth that the program's changes actually update.

Right now state() copies setup.screensaver_on into State::screensaver_on when it builds the slot. SystemParametersInfoA then reads and writes only that copy. With SPI_SETSCREENSAVEACTIVE it sets the copy from uiParam != 0 and tells host().screensaver_changed; with SPI_GETSCREENSAVEACTIVE it writes the copy into *pvParam. Anything that reads setup.screensaver_on afterwards, probably a test checking what the program left the desktop with, sees the old value. I could sync both fields on every set, but two fields that must agree is exactly how this drifted. So I am dropping State::screensaver_on and the copy in state(), and binding a reference to state().setup.screensaver_on in the function. I will also comment in ScreenSetup that SystemParametersInfoA changes this field.

Other actions and a null pvParam with SPI_GETSCREENSAVEACTIVE still return FALSE, same as before. Other readers of State::screensaver_on will stop compiling, which is how I find them. A test should set the screensaver off through SPI_SETSCREENSAVEACTIVE and then check setup.screensaver_on. It should also check that SPI_GETSCREENSAVEACTIVE reports the same value and that the host callback got it.